The bench timing file records simulation rows and render frame rows. It says nothing about how long start-up takes, stage by stage, before the simulation thread runs. It also has no point marking when the last presented frame has actually been drawn, so a drawing-rate span cannot be closed properly. Benchmark programs that want to read per-phase simulation timings in process have to go through the environment variable and a file. Wanted: start-up stages and a drained point written to the timing file, plus a way for a benchmark to keep rows in memory and query phase durations directly.

Today `bench_timing_start` reads `VELMOR_BENCH_TIMINGS`, builds a `BenchTimingState` with the path and reserved row vectors, and registers `write_at_exit`. Nothing else creates the state, so timing is only on when the variable names a file. The state keeps sims and frames but no start-up stages or drained time. I want two new kinds of rows: named start-up stages, each with a timestamp, and a single drained timestamp.

I'll pull the state construction into a `make_state` helper that accepts a null path. That lets an in-memory enable reuse it without registering the exit writer. An in-memory enable that finds state already there should leave it alone and just turn `g_bench_timing_on` on. Start-up marks store the stage pointer as given, so callers must pass static names; the header comment should say so. The mark goes through an inline guard on `g_bench_timing_on`, like the others. The drained mark checks `g_bench` itself. Zero means it was never set, and the writer skips the row in that case. The writer appends `startup,NAME,AT` lines and then the `drained,AT` line after the existing rows. The header's format comment needs both new forms. The separate frame-pacing benchmark program should also write its own drained line after it finishes pacing, so both outputs close the span the same way.

For in-process queries, `bench_sim_row_count` and `bench_sim_phase_ns` read kept rows. The phase duration is the difference between `at[phase + 1]` and `at[phase]`. So a phase at or past `BENCH_SIM_END` must return 0, as must a row out of range or missing state. The header gains `<cstddef>` for `size_t`.

Tests should pin down several things. After enabling in memory, committed sim rows are counted and their phase durations match the marks. An out-of-range row or phase yields 0. Start-up marks appear in the written file in order, and the drained line appears only once it has been marked.